When memory runs out while a frame is being prepared or drawn, the effect currently answers the host with a bare out-of-memory code. Users see no explanation, and nothing promises that the next frame will render. A render-time allocation failure should fail only that frame. It should come with a clear "Zarnic Pro:" message in the host's error display, the same way a frame is refused when it is over budget. Nothing should be left checked out, and the following frame should draw normally.

Today RunEffectCommand catches std::bad_alloc and returns PF_Err_OUT_OF_MEMORY for every command. For the smart pre-render and smart render commands, that gives the user no words and treats one heavy frame like a broken effect. The renderer also has no handler of its own: an allocation failure inside render() goes straight up to the command boundary, and the user gets none of the explanation that the geometry budget refusals give. The GiveBack destructor calls spare.give_back, which can probably allocate. If it throws while an exception is already unwinding, that would terminate, so the call has to swallow its own failure.

I'll split render into an inner render_frame and a wrapper that catches bad_alloc and length_error. The wrapper sets message to a shared out_of_memory_message() and returns kErrInternalStructDamaged, so the existing message plumbing reports it. Failures outside renderer::render still reach the command boundary, for example a checkout_param throwing in pre-render. There I'll branch on cmd. The two render commands log the message, set the return message and the display flag, and return PF_Err_INTERNAL_STRUCT_DAMAGED, as refuse_without_context does. Every other command keeps PF_Err_OUT_OF_MEMORY so the host reports it itself.

This test file covers pre-render. I'll add a checkout hook that throws std::bad_alloc and expect PF_Err_INTERNAL_STRUCT_DAMAGED. The test should check the exact "Zarnic Pro: " prefix plus the message, the display flag, and zero outstanding checkouts. After the handoff is released, a second send should succeed with an empty return message. The render tests need the same kind of check.